Reading a large lock file or manifest is noticeably slow on virtual machines. The file is read into freshly allocated memory, and every page of that buffer takes its own page fault the first time a read writes into it. On a VM each of those faults costs more than the data copy itself, so most of the load time goes to faulting rather than reading. Large reads should get their destination memory ready cheaply before they fill it. Behaviour, results and error handling must stay the same, including on kernels or platforms that cannot do this.

Today `read_checked` grows `text` with `resize_and_overwrite` and, inside the callback, asks `::read` for at most the smallest of the remaining room, `kReadChunk` (1 MiB) and what is still wanted. The fresh buffer is never touched before `read` writes into it, so the kernel faults its pages in one at a time during the copy. On Linux 5.14 and later, `madvise` with `MADV_POPULATE_WRITE` makes a range present and writable in one call. I define the constant myself when the headers lack it, and on an older kernel the call simply fails and the faults happen as they do now. I ignore the return value on purpose, since the read is correct either way.

I populate only the span the coming read may fill, `data + kept` for `ask` bytes, and not the whole `capacity`. A file that ends early, or that `check` stops at a NUL or a hopeless byte, should never pay for the rest of a large buffer. Since `madvise` needs page-aligned addresses, I round the start up and the end down to whole pages. The partial pages at either edge keep their ordinary faults, and if nothing whole is left I skip the call. Small reads below a threshold (64 KiB) are skipped entirely because the extra syscall would cost more than it saves. Off Linux the helper does nothing.

A test should confirm that large files still read byte for byte, and that files ending early or containing NULs or invalid bytes still give the same results. An unaligned `data + kept` (with `kept` nonzero) must not make `madvise` touch memory outside the range. The speed gain itself is probably best checked by measuring rather than by a unit test.